The `jbig2` program and the encoder behind it handle only one page. When given two inputs it refuses with "only one input image", and a multi-page TIFF yields only its first frame. The wanted outcome is that every frame of every input becomes a page of one JBIG2 file, in order, with each page keeping its own size and resolution. The tests also need to check the result: today the test helpers read back only the first page of jbig2dec's output. The tests must be able to see every decoded page and compare each one exactly against its source.

The helper header reads jbig2dec's output through `FromPbm`. It parses a single P4 image: the magic, any comment lines Ghostscript writes, the width and height, one separator byte, and then `(width + 7) / 8` bytes per row. If the magic is not P4, the stream fails, a dimension is not positive, or the row reads come up short, it returns `std::nullopt`. `DecodeWithJbig2dec` stores that one bitmap in `Decoded::page`. jbig2dec writes every page of a multi-page file to the same output as PBM images one after another, so anything past the first image is ignored. A test of a multi-page run could therefore pass while pages two and three are wrong or missing.

I'll turn the parser into a loop, `PagesFromPbm`. While the next character is 'P', it parses one image the same way as before and appends it. On any malformed header or short read it stops and returns the pages it already has. Stopping instead of failing the whole read means a truncated last page shows up as a missing page, and a test comparing the count catches that. The loop ends cleanly at end of stream because `peek` no longer returns 'P'. Trailing bytes that are not 'P' also end it quietly. That is fine for output from jbig2dec.

`FromPbm` keeps its signature and returns the first page or nullopt. I build it on top of the new parser rather than keeping two copies of the header code. Its behaviour for a single-image file stays the same. For a multi-image file it still returns the first image, which is what existing callers expect. `Decoded` gets a `pages` vector next to `page`, and `page` stays the first entry. Tests that only look at `decoded.page` keep working, and new tests can check `pages.size()` and each page in turn.

The multi-page program test needs several distinct, realistic pages whose pixels must survive exactly. `ScatteredShapesPage` already builds exactly that kind of page: shapes copied many times, so each class is exact, plus one bar too long to become a symbol. Right now it is a file-local function in the exact-output test. I'll move it into this shared header as `inline` and add a `seed` parameter that defaults to 42. The existing exact tests then produce byte-identical pages, and the new test can ask for seeds 1, 2 and 3. With different seeds the three pages do not share the same scattered layout. That matters, because identical pages could hide a mix-up in page order. The header needs `<random>` for `std::mt19937`. The old test file replaces its copy with a using-declaration.

There are a few edge cases in the shape generator. Each shape must fit inside a 48-pixel cell. The widest and tallest shapes are 40 pixels, so `cell - shape.w` stays positive and the modulo never divides by zero. The long bar at `height - 3` assumes the page is at least a few pixels tall and more than 10 pixels wide. The sizes the tests use (200 to 300) satisfy that.

The tests should pin down the following. A TIFF with two G4 frames plus a separate third input decodes to exactly three pages, in order, each `SamePixels` to its source and with matching dimensions. The encoder test with two pages of different sizes and resolutions should check that both pages come out of jbig2dec, each with its own resolution fields. The "TwoInputs" bad-arguments case no longer holds and goes away, because two inputs are now valid.